The truncating velocity-to-byte conversion exists in more than one form. The note record's getVelocityInt uses a bare float cast, and sequenced and chord notes use a separate clamped helper. The truncating conversion should live in one place. That keeps every note message on the same byte, and only timed notes round.

Right now the note record's getVelocityInt casts velocity × 127 to int directly, with no clamp and no NaN check. A separate truncatedVelocityByte(double) clamps to 0 … 127 and maps NaN to 0. PitchChordManager uses that helper for chord note-ons and note-offs, and One_SequenceMidiNote uses it for its prepared messages. So two truncation paths can disagree on out-of-range or NaN input. I'll drop truncatedVelocityByte and have getVelocityInt and those callers use velocityToMidiByte from common/MidiValues.h. I'm not adding another local helper. roundedVelocityByte stays as the single rounding exception, for timed notes, and the header comments will say which path is which.

The old truncation tests go away. getVelocityInt should still give back 100 for 100/127, the case where float truncation could slip to 99. roundedVelocityByte tests should cover rounding up at 0.5, negative input, input above range, NaN, and every n/127 giving back byte n.